The MessageKind enum in this header is written on one long line listing six enumerators, so it differs from nearby enums and is hard to scan and diff when entries change. It should be laid out one enumerator per line, keeping the same names and values.

Right now MessageKind packs WarnIcon = 0, InfoIcon, ErrorIcon, UpgradeFailIcon, UpgradeDoneIcon and UsbClosedIcon onto a single line. The other enums around it, such as Direction, TrackKind and EqModeIcon, give every value explicitly, so they stay readable on one line. MessageKind relies on implicit increments and is the longest of them, which makes it awkward to read and means any future addition touches the whole line. I'm splitting it across lines with one enumerator each, in the same order.

This is purely a layout change. Only WarnIcon keeps an explicit zero, and because the order is unchanged, the implicit values InfoIcon through UsbClosedIcon remain 1 to 5. Code that indexes icon tables or switches on these values behaves as before. I'm not adding a trailing comma after the last enumerator, so the token sequence stays the same. No test needs to change. A build confirming that everything still compiles is enough.